Filleting a polyline corner sometimes gives a point list where a tangent point appears twice in a row: once as an arc step, once as the exact end. It happens at some corner angles, flat or tilted. The fillet's point list should never hold two consecutive equal points.

Right now pln_corner_points steps the arc and transforms each step into place. Then it overwrites the first and last nodes of the local list with the exact tangent points tp1 and tp2. When the step count makes the arc's second or second-to-last step land on an end, or within rounding of it, that point sits beside the tangent point and the list repeats. Tuning the step count would only move the angles at which this happens. So after the ends are set, I walk the list once and drop any node within 1e-6 times the radius of the node before it. Using a tolerance scaled by r catches float rounding as well as exact hits. At the first end, the dropped neighbour is the later node, so tp1 stays. At the last end it is the final node, so before unlinking it I copy its value (tp2) into the surviving node. That keeps the exact tangent point. The comparison is written as !(dist <= tol), so a NaN distance keeps the point rather than dropping it.

A test should sweep corners from 5 to 175 degrees in 5-degree steps, turning both ways, flat and tilted. It should assert that pln_corner_points succeeds and that no point exactly equals the next one. The angle step should be kPi/12 so the step grid lines up with some corners.